Panel placement misbehaves when the positions it is given are extreme. A tray host's click point, or a position read back from the settings file, can be any int. Today the compact panel's origin and the move back onto a screen are both worked out in plain int arithmetic, so values near the ends of the int range overflow. The panel can then land somewhere arbitrary or off every screen. Whatever int arrives, the panel should always end up wholly on a screen, at the same place it would reach by exact arithmetic.

Today `compactPanelOrigin` builds its origin in ints. It takes `anchor.x()` minus half the panel width and `anchor.y()` plus `compactPanelGap`, and it tests `origin.y() + compactPanelSize.height()` against `screenArea.bottom() + 1`. All of these overflow when the anchor sits near `INT_MAX` or `INT_MIN`. The caller makes things worse: it passes `anchor.y() - barThickness` as `anchorTop`, and that subtraction wraps at `INT_MIN` before my function ever sees it. `clampInto` does `area.right() + 1 - window.width()` in int. It also receives a `QRect`, whose `right()` is already x plus width minus one, which wraps for a window near the top of the range. `clampOntoScreens` subtracts two `QPoint`s in int. It then adds two squares in `long long`, and a move of nearly 2^32 on each axis overflows even that sum.

I want all position arithmetic done in 64 bits. An area becomes a start and a length, both computed wide, so that right minus left plus one cannot wrap. The clamp works on a start and a length rather than on a `QRect`. The clamped value always lies inside an area that was given as ints, so narrowing it back to int is exact. I still clamp it to the int range while narrowing, as a cheap guard. For the distance, the two deltas fit easily in 64 bits, but their squared sum does not. I compare it as a double starting from infinity rather than reach for 128-bit integers. Precision loss at that scale only blurs near-ties between far-apart screens, and the strict less-than keeps the first screen in a tie as before.

The signatures have to change, because the overflow happens before my code runs. `compactPanelOrigin` should take the item's height instead of the item's top, and do the subtraction itself in wide arithmetic. `clampOntoScreens` should take a top-left point and a size instead of a `QRect`, since building the rect is where the wrap occurs. The callers follow. `AppDelegate::showCompactPanel` passes `barThickness` directly. `CompactPanel::keepOnScreens` splits `frameGeometry()` into its top-left and size. The header comments should say that any int is a valid input. The status item's handling of raw click points probably deserves the same look.

Some edge cases need care. When the panel is taller or wider than the area, `std::max` holds it at the area's start, as before. The fallback above the item is now anchor y minus item height minus gap minus panel height. With an item height at `INT_MAX` or `INT_MIN`, that sum only stays sane because it is wide. With no screens at all, `clampOntoScreens` still returns the input unchanged.

Tests should feed every combination of `INT_MAX` and `INT_MIN` into both functions and check the exact corner or edge the panel reaches. For `compactPanelOrigin` that includes extreme item heights. Tests should also cover just-off-screen points such as -1,-1, and a large but ordinary point. They should keep the existing cases too: a window already on a screen stays put, one whose screen was unplugged moves to the nearest edge, and an empty screen list changes nothing. The existing placement test must switch to passing an item height of 24.